The LED lamp's glint is worked out inside the Qt widget's paint code. That means the web build cannot draw the same highlight, and tests cannot check it. The glint's width and inset should come from the shared lamp model and be readable through the web getter, so both front ends draw an identical glint.

Right now the Qt paintEvent works out the glint from the lamp's diameter: a width of diameter/8 and an inset of diameter/5. The web side reads the lamp's left, top, size and colour through aeris_led_get, but it has no way to learn the glint. It would have to copy those divisions, and the two would drift apart. The model already computes LampSquare from the larger of the lamp's width and height. So the natural place is to add glintWidth and glintInset to that struct, fill them in lampSquare, have paintEvent draw from them, and add two matching entries to the LedSetting enum, each a case that returns the field.

The new enum values go at the end, so the existing numeric ids keep their meaning. The page's JavaScript probably needs matching constants, which I still need to check. For small lamps (diameter below 8) the width comes out as 0, and the painter already skips the arc in that case. The page should likely skip it too. The model test should pin the new fields exactly: for a diameter of 80, the square should be width 10 and inset 16.